The coach's statistics (ball location, possession, the summary line) can only be computed through a live WorldModel. Ball position, speed, direction and the kick-distance test are methods of the world model. That keeps the same counting rules from being run on a recorded match, where the picture is rebuilt one frame at a time. We want these ball and kickability queries to work over a plain world state, with the world model giving the same answers as today.

Right now WorldModel::getBallPos, getBallSpeed and getBallDirection read the ball's global position and velocity through the model's object accessors. isBolaChutavelPor computes a radius inline: player_size + 0.8 + ball_size, plus 0.2 when the agent is a teammate. It then walks the object set and returns true when any member lies within that distance of the ball. The statistician calls all of this on a WorldModel&, so it cannot be fed a bare WorldState. My plan is to move the logic into free functions in a coachview namespace that take the view, and have WorldModel delegate to them with mView. I could have added a WorldState overload inside WorldModel, but that would still tie the stats code to the model. The statistician also needs the radius as a plain setting.

The radius becomes its own public getKickRadius(), built from the server's player and ball sizes and the agent type. The WorldModel header comment should say these are the CoachView functions. What has to hold is that the results do not change. The radius must still add 0.2 only for a teammate agent. The distance check must stay inclusive (<=). The set walk must still return true on the first member in range. A test should compare the old and new isBolaChutavelPor and ball getters on the same view, with members exactly at the radius and with a non-teammate agent. The stats code will probably then take the radius from getKickRadius() through its settings.